The benchmark programs have drifted apart in how they start up. Each one finds the repository's syntax definitions with its own copy of path logic, and each repeats the Google Benchmark start-up code with small differences. Some reject an argument they do not understand; others silently ignore it and run everything anyway. In this syntax parser benchmark, a mistyped plain-mode option ends up in Google Benchmark's flag handling and is reported as an unknown benchmark flag. All benchmarks should find the source tree the same way, treat unknown arguments consistently, and give a clear usage hint when a plain-mode option is wrong.

Today this file has its own CppDefinition, which honours QUILLET_SYNTAX_DEF and otherwise walks two levels up from __FILE__ to "Syntax Definitions/C++.def". The same function, or a bare RepositoryRoot walk from __FILE__, appears in several other benchmarks. Its main checks for "--generate" with an output path and for the file-colouring mode. Anything else goes to benchmark::Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks. The encoders bench has the same shape, and the charset bench skips the unrecognized-argument check entirely. The shared BenchmarkOrPlainMode also skips that check, so a mistyped benchmark flag silently runs every benchmark.

My plan is to move the definition lookup into a shared bench::CppDefinition and a bench::SourceRoot. Both parser benchmarks and the UI benchmarks that build a TSchemeCatalog from the repository root then share one rule. I still need to confirm the shared version keeps the QUILLET_SYNTAX_DEF override. Next, I pull the start-up sequence, including ReportUnrecognizedArguments, into a RunBenchmarks helper beside BenchmarkOrPlainMode, and have BenchmarkOrPlainMode use it. Here, main's checks become a PlainMode function inside the anonymous namespace and main hands it to BenchmarkOrPlainMode. I prefer that to keeping the checks in main and calling RunBenchmarks afterwards, as the charset bench does with its --convert check. The dispatcher already routes every "--" argument that is not "--benchmark…" to plain mode, which is the split I want.

A consequence I accept: an unknown "--foo" now reaches PlainMode, which prints a usage hint pointing to the top of this source file and returns 2. Before, Google Benchmark rejected it with 1. Benchmarks that keep their own main, like the large-document one with TRemoveInput, should call RunBenchmarks so they fail on unknown flags too. Tests should check that "--generate PATH" and the colouring mode still work, that a stray "--x" gives the usage message and exit code 2, and that "--benchmark_filter=…" still runs the benchmarks.